The Export Table… and Import Table… items currently end up at the bottom of the File menu, below Quit. That is an odd place for them, and it is easy to hit Quit by mistake. They should sit above Quit, set apart as their own group.

Right now buildTableMenus looks up the mnuFile menu, appends a separator, and then appends the two table actions with addAction, wiring them to mnuExport_Click and mnuImport_Click. Because the menu is probably built elsewhere with Quit already as its last entry, appending puts the two table items after Quit. That ordering is the whole problem. I want them placed before Quit, so I look up the action named mnuQuit inside the file menu. Then I create the two QActions with the menu as parent, keep their object names mnuExport and mnuImport, and connect their triggered signals to the existing slots. I insert them with insertActions ahead of quit, then insertSeparator(quit) so a separator falls between the pair and Quit.

addAction cannot insert at a position, which is why I construct the actions myself. There is one edge case. If mnuQuit is not found, quit is null, and Qt then appends the actions and the separator at the end, so nothing crashes. Whether a separator already sits above the insertion point still needs a look. A test should check that the action order in the File menu is export, import, separator, quit, and that the object names still resolve.